The form builder only offers three text styles: Normal, Bold and the calligraphic Heading. Some forms need more. They need centred blue 12 pt bold titles, red 12 pt bold titles, blue bold labels, and link-like labels that stay on one line and fit their text. Without these styles, the forms cannot look like the screens they reproduce.

Today fontFor picks its font through ternaries on Style::Heading: the calligraphic family at 15.75 pt for Heading and the sans serif at 8.25 pt for everything else. It makes every style except Normal bold. paint recolours the text only for Heading, using the desktop colour, and create hard-codes left/top alignment on every label. Adding four more styles to those ternaries would make them unreadable. So I'm replacing them with a small description per style: family, size, bold, italic, an optional colour, and alignment. A switch in lookOf returns one for each style. paint applies the palette only when a colour is set and sets the alignment on labels, so the fixed alignment in create goes away.

The 92 % stretch should now depend on the family being the sans serif, not on the style differing from Heading. That way the 12 pt titles get it too. Link turns off word wrap and calls adjustSize. A test should check each style's font, colour and alignment, and check that a Link label comes out no wider than its text and never wraps.